Several error paths that throw a message to the user repeat the same few lines: they fetch the localized message, and when it is missing or cannot be formatted with its arguments, they fall back to the program's own English text. The copies check the message twice and are easy to get subtly wrong at the next site. These paths should keep their behaviour: the localized text when it works, and otherwise the English text, never an empty box or the generic "Error in localized message" text. The copy of the retrying write loop in the run-mark code should go too.

In PrepareWorkFolders (unsafe folder, folder that cannot be created), in FormClose (options not written) and in the extraction controller's btnTwinlexClick (result gone), the code calls LocalizedMessage. It then tests `text.isEmpty() || !MessageFormats(...)` with the same number and arguments and swaps in a hand-built English string. Each site repeats the lookup and argument list, so a typo in one of the two calls would quietly test a different message than the one shown.

I want one method on TLocalizeClass, LocalizedMessageOr(number, args, fallback), that returns LocalizedMessage when MessageFormats says the message exists and formats, else the fallback. Every site then passes the text straight to the throw. MessageFormats already requires a non-empty raw message and a successful FormatText whenever arguments are given. So the separate isEmpty check is probably redundant, though I should confirm that a formatting message can never give an empty result. One small difference is that the fallback is now built even when it isn't used: the strerror lookup and the arg calls run every time. That is cheap, and it only happens on a path that is about to throw. I keep the fallback texts as they are: the folder and reason for the unsafe folder, the strerror text with EEXIST when err is zero, and e.what() plus the reason for the options file.

Separately, WriteRunMark has its own loop that retries write on EINTR and stops on an error or a zero-byte write. The text-file module already has WriteAll inside an anonymous namespace. I move it out, declare it in the header, include common/textfile.h in the run-mark code, and call it there. I still need to check that WriteAll treats a zero return the way the old loop did and lives in the same namespace.

Tests should pin three things for the new method: it returns the localized text when the message exists and formats, the fallback when the number is unknown, and the fallback when the arguments don't fit the format. WriteRunMark should still create the mark with the full kRunMarkText and report true.